The playlist model currently holds state that belongs to whatever window displays it. That state is the cached display text of each entry, the quick-search match marks, and the shift-click anchor, along with the click, search and type-ahead walks that depend on them. Because of this, two views of the same list would interfere with each other. Every tag update or list edit also has to remember to keep this view state in order. The list should hold only the records and their selection and play order. Everything a window shows or searches should be owned by that window, with the same behaviour the user sees today.

Today the playlist keeps an `anchor_` index for shift-click ranges. It shifts that index in `PrependFrom` by the number of prepended entries, resets it to -1 in `Clear`, and drops it in `RemoveAt` and `RemoveSelected` when it falls past the end. `UpdateTags` clears the entry's `display_text` so the cached text is rebuilt, and `ClearDisplayTexts` wipes every cached text when the display mode changes. `ListedEntry` wraps `PlaylistEntry` only to carry a `match` flag for quick search. All of this is bookkeeping for a view, spread through mutations that should only care about records, order and selection.

The cause is that `PlaylistEntry::DisplayText(mode)` caches its result inside the entry. Because of that, searching, type-ahead and anchoring live where the text lives. I am moving all of it out. `ListedEntry` becomes a plain alias of `PlaylistEntry`. The anchor, `Click`, `Anchor`, the match marking, the match walks and both `TypeAhead` overloads leave the class, along with `FirstSelectedLocked` and `SelectAroundLocked`. Display text becomes a free `BuildDisplayText` that returns a string, plus `BuildDisplayTextInto`, which fills a buffer the caller passes in so a window can reuse its own storage. I considered keeping the cache and just adding invalidation hooks, but that still ties every view to one cached mode and one set of marks.

The cost is that the window must now keep its own anchor and marks in step with inserts, prepends and removals. That is exactly the adjustment the model did in `PrependFrom` and in the removal paths. Those callers need a look to confirm they reset or shift correctly, and the mode-change path that called `ClearDisplayTexts` now has to refresh the window's own text. `SelectRange`, `Toggle` and the selection queries stay in the model, so the window can build shift-click on top of them.

The quick-search tests that drove `MarkMatches`, the match walks and `TypeAhead` through `Playlist` go away with those methods. `StartsWithKeys` and `CleanTitle` remain covered. The walk behaviour should be covered again where the window now implements it. Those tests should check wrap-around in both directions, that a walk starts from the first selected entry or else from the ends, that the selection is kept when nothing fits, and that the anchor is moved on prepend and dropped on removal.